The type-encoding header does not match the project's clang-format style. The line-continuation backslashes in the QV_ENCODING macro are padded too far, and the generic pointer specialization of Encoding wraps badly. Reformat the file so a formatting check passes cleanly, with no behavioral change.

This file defines the Encoding trait, the QV_ENCODING macro that specializes it for concrete types, and a catch-all specialization for T* gated by enable_if_t. The catch-all excludes objc_object, objc_class, char, const char and objc_object*, so those keep their dedicated encodings and every other pointer gets "^v". The logic is fine. The problem is layout. The macro's trailing backslashes are aligned to a wider column than the formatter wants, and the long template-argument list for the pointer specialization breaks where the formatter would not. A formatting run or CI check over the file probably reports these spots.

I apply the formatter's output rather than hand-tuning. That means tightening the backslash column to the longest macro line and breaking after Encoding< so T* and the enable_if_t condition sit on an indented continuation. The set of excluded types and the "^v" value stay exactly as they are. Other files may get the same treatment. No new tests are needed. Existing encoding tests should still pass, and the key check is that the formatter reports nothing for this file.